The descriptions shown when a server's certificate is rejected are hard-coded German strings, so they stay German whatever language the user runs the program in. Other user-facing texts in the project are being made translatable. These certificate error descriptions, including the fallback that quotes Qt's own error string, should be picked up by the translation tooling and appear in the user's language. The German wording should remain the source text. The messages need a sensible translation context of their own, so translators can see where they come from.

DescribeCertificateError maps a QSslError to a German sentence. Several chain and trust errors share one message. The default branch appends errorString() through a %1 placeholder. Every branch returns a QStringLiteral, and lupdate never sees those, so translation can never touch them. The fix is to route each string through a tr() call. The placeholder in the default branch already suits translation, because a translator can move %1 within the sentence.

This is a free function in a file with no QObject, so there is no tr() to inherit. QCoreApplication::translate with a literal context string at every call would work. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS is tidier. It gives one named context and keeps each call site short. The same pattern is probably being used elsewhere in this round, for the session notes and the server-entry checks. I'll call the context CertificateTexts so translators know these are certificate messages. It needs the QCoreApplication include. The anonymous namespace keeps the helper type private to this file. The name CertificateTexts is probably unique anyway, and the translation context uses the type name, not its linkage.

The source strings hold umlauts such as vertrauenswürdigen and gültig. tr() takes UTF-8 source text in Qt 6, but I should check the Qt version and source encoding so the strings still match the .ts entries. The translation files will need regenerating so the new context shows up. For a test, with no translator installed, each error kind should still return exactly the current German text. The default branch should still embed errorString() in the parentheses.